The stream-block tests look at a few variables or equations one at a time, but never at a block's full list of variables. For the composition-unit loop (codes 1 to 12), only the presence of the "Sum component rate" equation is checked. So a name that picks up the wrong unit suffix, a component typed with the wrong physical type, or a port code that drifts would all pass unnoticed. For every composition unit, the test should check the complete ordered lists of variable names, physical types and port codes of a specified vapour stream. These lists are what downstream consumers rely on.

Today the loop over comp_units codes 1 through 12 builds a three-component stream and only asserts that "Sum component rate" exists exactly when code > 8. A shared helper for reading a block's full variable family, FamilyView in support/family_block.h, is also being used by the mixer, splitter, clchng and msrc tests. It exposes var_names, phys_types and port_codes. I want the stream test to use the same view rather than add more single-variable probes through BlockView, so all the stream-type tests pin their layout the same way.

Each case needs a unit text passed through unit_texts, because the specified component variables and their sum are named after it: "CH4 Mfrac", "Sum LB/H" and so on. Their physical type follows the unit. Fractions get 85, percentages 0, mole flows 11, mass flows 10, and volume and standard-volume flows 12. Codes 11 and 12 both use "CFM". The rest of the list should stay fixed: MASS, VOLUME, then the four unit-named variables, then MOLES through MVOL, the per-component fractions, Sum, MOLE_WT and Z. The ports are also fixed: 2 and 3 for mass and volume, 0 for the unit-named group, -101 across the stream vector from MOLES to C3H8, and 0 for the trailing Sum, MOLE_WT and Z. I'll write the expected vectors literally so a reorder shows up as a diff.

I'll add SCOPED_TRACE(code) so a failure names the case. I'll also keep the existing equation check, which still separates codes up to 8 from the flow codes 9–12. The test should pin, per code, the names with the right suffix, the unit-driven type on exactly four entries, and the unchanged port pattern.